The runner keeps its own small PNG writer next to the frame hashing and capture code, while the project also has a fuller PNG encoder and decoder used by the tools. Two encoders means two sets of bugs and two sets of tests for the same file format. I want the runner to stop owning PNG code and rely on the project's single PNG implementation. Its test file should then only cover what the runner itself decides: frame hashes and which frames get captured. Rendered PNG output must keep the same pixels.

Today this test file covers three things. It checks `FrameHash` and `HashText`, it checks `FrameRecorder`, and it has a `PngWriter` test for `host::WritePng`. That last test writes a 2 x 2 frame stored blue, green, red, with rows 8 bytes apart and two padding bytes per row. It reads the file back with a local `ReadFile`, parses big-endian fields with `Be32`, and checks a lot of detail: the signature, the IHDR length, width, height, bit depth and colour type, the IHDR CRC (through zlib's `crc32`), and the IDAT payload (inflated with `uncompress` to the filter-zero rows in RGB order). It then checks that IEND is present. Finally it checks that `WritePng` refuses a pitch of 5, which cannot hold a row, and refuses a path inside a folder that does not exist.

The need is duplication. The project already has a shared PNG library with encode and decode, and that library has its own tests, including one that compares decoding against ImageMagick. Once the runner goes through that library, `host/runner/png_writer.h` no longer has a reason to exist. Its test, which is the only thing in this file that needs zlib, `<cstdio>` or `<cstring>`, goes with it. The file comment should then describe only hashes and frame capture.

I could point this test at the shared encoder instead of deleting it. But checking a generic encoder's chunk layout belongs with that library's own tests, not with the runner's. Keeping a second copy here would bring back the double maintenance I am trying to remove. So I drop `ReadFile`, `Be32` and the `PngWriter` test entirely, and leave the frame hash and recorder tests as they are.

Two behaviours tested here must not quietly disappear. The first is the conversion from the runner's padded blue-green-red frame rows to the RGB rows the encoder expects. Whatever code now feeds the shared encoder has to skip padding and swap the channels. The second is refusing a pitch too short for a row, and reporting a write failure when the target folder is missing. I still need to look at where those now live and whether anything tests them. Probably a small conversion helper deserves a direct test with exactly the 2 x 2 padded input used today: expected RGB rows of 3,2,1 then 6,5,4, and 9,8,7 then 12,11,10.

Beyond this file, the build rules for this test target probably lose their zlib and png-writer dependencies, and the runner gains a dependency on the shared PNG library. The player render test is already being tightened so that a PNG size only counts if the whole file decodes. That gives an end-to-end check that rendered frames are real, readable PNGs, not just files with a plausible header. That is the main thing left to guard the runner's PNG output after this test is gone.